The update sequence relies on each front end to decide how a download ends. Today the terminal view supplies the "Download Complete" text when no message is given, and pauses briefly after a failure message. Every other view would have to copy that. Because the fake view only records the raw call, tests cannot see the pause or what the player actually reads. Running the sequence also returns nothing, so a caller cannot tell whether the game was launched or the launcher was replaced. Views should only draw, the closing behaviour should be shared and testable, and the run should report its outcome.

Right now `UpdateSequence` talks straight to `launcher.View()`. It calls `StartDownloadDisplay`, `SetDownloadTitle`, `SetDownloadSource` and `EndDownloadDisplay` on it, and `Run()` is void. The real logic of ending a download sits inside `TerminalView::EndDownloadDisplay`. An empty text becomes "Download Complete", and a non-empty one (the failure case) sleeps `kClosingPause` of 500 ms. `FakeView` just records `EndDownloadDisplay()` or `EndDownloadDisplay(Failed ...)`. So the tests pin the argument but not what a player sees, and they say nothing about the pause. That behaviour is policy, not drawing, and it lives in the one view that happens to exist.

I want the view reduced to plain panel operations: `ShowPanel`, `SetTitle`, `SetSource`, `SetCurrentUpdate`, `SetProgress` taking a progress value, `ShowClosingLine`, and a call that hides the progress parts. The sequence then talks to a display layer from `launcher.Display()`. That layer keeps the old method names and turns them into view calls. Ending a download becomes the closing line with the default text filled in, then `Sleep(500)` only on failure, then `HideProgressParts`. Waits pump events through `launcher.Pump()` instead of the view. One option is to make `FakeView` mimic the terminal's defaults. That keeps the duplication and tests the fake rather than the launcher. Putting the translation in one shared place means every view gets it for free, and the tests see the exact sequence.

In this test file, every expected record changes to the new names. Successful ends become "ShowClosingLine(Download Complete)" followed by "HideProgressParts". Failing ends gain "Sleep(500)" between the closing line and the hide. The fake counts 100 ms polls rather than recording them, so a 500 ms sleep shows up as a recorded line. The `onCall` hook in the patch-ordering test snapshots `vrh.dat` at each `SetCurrentUpdate`. It has to key on `ShowClosingLine` now instead of `EndDownloadDisplay`, or the last snapshot is lost. The `gameStarter` lambda currently casts `l.View()` to `test::FakeView`. That accessor probably changes or stops returning the fake, so I capture `this` and record through `program->view` directly.

One edge case needs care. When the installed data is newer than the latest (`LatestDataVersionLowerThanInstalled`), no panel is opened, but the client title and current update are still set. The record should stay "SetTitle(...)", "SetCurrentUpdate(1)", "LaunchGame", with no closing line. The display layer must not invent a panel or a closing line when none was started. The two double-failure tests, for client code and for the launcher, need the sleep to appear exactly once, before the hide and before the error dialog.

Separately, `Run()` should return an outcome carrying the final `ErrorStatus`, whether the game was started, and whether the launcher was replaced. The early return after `ReplaceLauncherIfNewer` reports a replacement and no game. The normal path reports whatever `End()` says about starting the game. Callers could infer this from the log, but that is fragile and unavailable outside tests.

The self-replacement tests should assert both flags. A newer server launcher gives replaced true and started false, with "CloseMainWindow" in the record. An equal or newer local launcher gives started true and replaced false. `TerminalView` itself loses its sleep and default text and just prints the line it is given, and its tests probably need the same renames.